Search criteria on many EXIF fields never match. If I search for photos by exposure time, f-number, focal length, subject distance, brightness, max aperture and similar fields, or by number fields such as ISO speed, metering mode, light source, exposure program, sensing method or orientation, nothing is ever found, whatever the selector or operand. Only a few EXIF fields (dates, flash and the like) work today. The text-like values should compare as they are displayed, and the numeric ones should compare as numbers. The search window also needs a way to tell which categories actually have a test behind them.

Right now `CriterionTest::MatchEXIFField` switches on the field key and handles a few cases directly, such as `kFieldDateTimeDigitized` through `DateTest` and `kFieldFlash` through `YesNoTest`. Every other key falls to `default: return false`. So any EXIF category that the search view offers without a case of its own fails every item. That is the bug: the fields are reachable in the UI but have no comparison.

I don't want to add a case per field. Instead I'll turn the default into a `break` and route the leftovers through two classifiers. `IsEXIFValueTextKey` covers values people read as formatted text: exposure time, f-number, exposure bias, focal length, subject distance, compressed bits per pixel, exposure summary, brightness, exposure index and max aperture. Those go to `TextTest` on `SearchFieldText`, so "contains 1/125" behaves the way the user sees it. Parsing rationals into numbers would fight the displayed form. `IsEXIFNumberKey` covers the coded or integer fields: exposure program, sensing method, light source, metering mode, ISO speed and orientation. Those go to `NumberTest`. The value comes from `SearchFieldNumber` when it produces one, and otherwise falls back to `TextToNumber` on the field text. That way a field that only has a text form still compares, and text with no leading number reads as 0. Keys in neither set still return false, as today. I'll declare both classifiers in the header so other code, probably the search editors, can pick the matching operand editor.

The search window also needs `CriterionTest::TestsField`, which says whether a category has any test at all. It accepts `kAnyTextFieldCategory`, the key ranges `kFieldEXIFVersion` through `kFieldOrientation` and `kFieldCaption` through `kFieldUrgencyLabel`, and an explicit list of file, state and media keys. The EXIF range check assumes those keys are contiguous in the key list, so I should check that ordering. I also need to confirm the explicit list matches what `Match` really dispatches on. Otherwise the menu would offer categories that always answer false.

Tests should pin down several things. A text-valued EXIF field such as exposure time should match by text with contains and is. A number field such as ISO speed should compare correctly with greater-than and less-than. The text fallback should work when no numeric value exists. An item without EXIF should still fail. `TestsField` should answer true for both ends of each range and false for an unlisted key. Separately, the search window wiring and registration are landing alongside this, and they get their own test coverage.